Reading and writing the container files currently opens whatever path is given, using plain fopen. A path that names a directory, device, FIFO or other non-regular file can hang, fail oddly or give misleading errors. Both readBlock and write should accept only regular files and report a clear reason when they refuse one.

Right now readBlock opens the path with fopen in "rb" mode and then seeks to SEEK_END and calls ftell to find the size. write opens it with fopen in "wb" mode and reports strerror(errno) on failure. Nothing checks what kind of object the path names. A FIFO can block on open, and a character device has no meaningful size. A directory may even open on some platforms and then give garbage from ftell. I want one helper that both call sites share, with a flag for read or write mode. It opens the path, checks that the target is a regular file, and returns a ready message through an out-parameter. Each caller then passes that message to fail or t_error instead of building its own.

Putting this logic in a separate header means that file, and probably its implementation and the build list, also need adding. The helper should check the opened descriptor rather than stat the path first, so the answer cannot change between the check and the open. For writing, it must still create a file that does not exist yet, and truncate it as "wb" does today. Tests should cover a directory, a FIFO that must not hang, a missing file on read, creating a new file on write, and an ordinary round trip.